Several UI tests repeat the same six-step sequence: save the document as a package through the file dialog, then reopen it. Only one copy checks that the saved file exists. A failed save then surfaces later as a confusing mismatch. The sequence should live in one place, and the existence check should always run.

This fixture's setup calls ChooseFile, RibbonCommand with ID_FILE_SAVE_AS and Settle. It then repeats ChooseFile, RibbonCommand with ID_FILE_OPEN and Settle. Afterwards it asserts that the BoxCatcher saw no texts and that the group count is 1. It never checks that the package was written. The same sequence appears in the zoom test and in another fixture, and only that fixture asserts fs::is_regular_file. If the save silently fails here, the open step works on a missing file, and the failure shows up only as a wrong group count or an unexpected message box.

I will give the shared test helpers a SaveAsAndOpen(frame, package) function. It performs the save, asserts the package is a regular file and streams the path into the failure message, then performs the open. Because an ASSERT inside a void helper only returns from the helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops there. The empty-box and group-count assertions that follow stay exactly as they are.